When the HTTP client sends several requests one after another, each request should reach the server at its own URL. This should hold no matter what the previous request asked for or whether it was redirected. Today this is not pinned down. Easy handles are reused between requests and keep the URL of their last one, so a stale URL could quietly send a later request to the wrong place.

The client reuses curl easy handles across requests. A handle keeps the URL of its last transfer, and after a redirect that URL is the final one, not the one the caller asked for. If setting up the next request ever skips or misorders setting the URL, or leaves follow-location state behind, the request could go to the previous target. The existing tests only cover a single redirect chain and an over-long one. None of them covers a run of mixed requests on the same client, so I want a regression test that fails if this ever happens.

I'll use the existing `redirect_chain` server and one client. The test fetches a sequence that repeats paths, alternates paths, goes through `/r/1`→`/r/0` twice in a row, fetches `/r/0` directly, then plain paths again, and adds a query-string variant. For each fetch, the body and the final `url` must name the expected endpoint. The server's received targets, in order, must match the requested paths, with the extra `/r/0` hop after each `/r/1`. I'll wait for the expected count before comparing. Whether the request-setup code needs a fix as well still needs a look.